In the sash hardware dialog, nothing says which sash's parts are being edited on a two-sash window. The "КОМПЛЕКТАЦИЯ СТВОРКИ:" group looks the same for the left and the right sash, so it is easy to set up the wrong one. The complect combo is too narrow to show the end of long complect names, and that end is what tells the sashes apart. The dialog also opens at a fixed size that can be larger than a small screen. Item names and comments cut short in the item list cannot be read in full.

The dialog should clearly name the current sash and whether it is the main or the second one. Complect names should show in full. The dialog should size itself to its content but stay within the screen, and cut-off item-list text should still be readable.

Today `TSetFurnDlg` builds the sash parts group with a fixed title, "КОМПЛЕКТАЦИЯ СТВОРКИ:". The left and right radio buttons sit side by side in a horizontal "ПОКАЗАТЬ:" box. Switching sashes through `SwitchSash` stores the current choice, flips `FCurrentRight`, and reloads. The parts area itself never changes to say which sash it now shows. The radio text does mark the main sash, for example "Правая створка (Главная)", but that is away from the combos being edited. `ComplectCombo` asks for 30 characters. Complect names such as the VK-ST ones differ at their tail, so in a narrow combo both sashes can look identical. The constructor also resizes to 1240×680 whatever the screen is.

I want one place that brings the display in line with `FCurrentRight`. I'll keep a pointer to the parts group box as `SashPartsBox`, public so tests can read it, and add a `ShowCurrentSash()` helper. When `FPosition->HasTwoFlugels()` is true, the helper adds " ПРАВАЯ" or " ЛЕВАЯ" to the title, then " (ГЛАВНАЯ)" or " (ВТОРАЯ)". The current sash is the main one when `FCurrentRight == (Layout == 1)`. This matches how `Prepare` already sets `FCurrentRight` from `layout == 1`. The helper also makes the current sash's radio button bold.

For a single sash the plain title stays and neither radio is bold, since there is nothing to tell apart. The helper must run in `Prepare` right after `FCurrentRight` is set, and in `SwitchSash` right after it flips. Otherwise a dialog reused for a new position would keep a stale title. Putting the title logic in the two radio click handlers would miss `Prepare`, so one helper called from both places is better.

For width, I'll raise the complect combo to 48 characters. To keep the page from growing too much, I'll trim elsewhere. The sketch minimum goes from 260 to 240, the tree minimum width from 380 to 360, and the "ПОКАЗАТЬ:" box becomes a vertical layout. The vertical box is narrower, and with bold text it is clear which radio is current.

Instead of a fixed size, the dialog takes `sizeHint()`, expands it to at least 960×560, and bounds it to 92% of the available geometry of `screen()`. If there is no screen yet, it falls back to a 1280×800 rectangle, so the bound is never zero. Order matters here: bounding after expanding means a tiny screen wins over the minimum.

In `FillItemList`, columns 6 and 10 hold names and comments. These are shrunk so the costs stay in view, so each item gets a tooltip with the full text of those cells. The header file needs the `QGroupBox` forward declaration, the new member and the private helper declaration. The test file needs the `QGroupBox` include.

Tests should pin down the exact titles. With the right sash as main, opening shows "КОМПЛЕКТАЦИЯ СТВОРКИ: ПРАВАЯ (ГЛАВНАЯ)". After clicking the left radio it shows "…ЛЕВАЯ (ВТОРАЯ)", with the left radio bold and the right one not. After switching back to the right sash with "VK-ST-M21" chosen, the combo width minus about 30 pixels for the arrow and frame should still hold the horizontal advance of the current text. That check confirms the name reads in full.